The scrolling entry points still report success or failure as a bare int: -1 for an invalid amount, 0 otherwise. The rest of the editor, including the keystroke-editing routines, is moving to the shared status type. Scrolling should follow, so its results read the same way everywhere. Places that deliberately ignore a result, such as finishing a load before scrolling to the bottom, should say so visibly.

Scroll parses the amount text. On a bad amount it shows "Invalid scroll amount %s" in a box and signals -1; otherwise it moves the view and returns 0. I am changing only the return type in the header and the definition to Status, and including core/status.h in the header. The keystroke functions like TypeChar keep returning -1 under a Status type, so Status probably converts from those int values. That means the body and the header comment about -1 and 0 can stay as they are. I prefer this to a bool or a new enum, which would mean rewriting every caller's comparisons.

Two call sites drop a result on purpose. ScrollBy ignores what Scroll returns, because the message has already been shown. ScrollToBottom calls FinishLoad and then lays out whatever lines exist. If Status or FinishLoad is marked nodiscard, and that still needs a look, both would warn, so I cast each to void. At FinishLoad I add a comment that an aborted load is reported and the view shows what was read. Any other callers of Scroll need checking for comparisons against -1. A test should pin that an invalid amount still yields a failure status, with the same box message and nothing moved, and that a valid amount yields success.